A delta applies to whatever old value it is given. If the base is wrong or the delta is damaged, apply returns the wrong bytes and says nothing. Users want an optional check that refuses a wrong base or a damaged result. The C test program should also cover this checked path.

This file is a C test program built around main. It already checks that diff_match_binary at DIFF_MATCH_DEFAULT_LEVEL gives the same bytes as the generated delta, and then runs CBOR writer checks. The checked application lives in the new delta_check.h. The apply header gains codes 7 to 11, from DIFF_APPLY_BAD_RECORD to DIFF_APPLY_WRONG_RESULT, and diff_apply_reason gets a text for each. The binding grows a check argument. Here the test needs to drive the C entry points directly, so I include delta_check.h and exercise both sides of the check.

The test builds a delta with diff_match_binary at level 1 and wraps it with diff_check_prepend using old_value and new_value. It then checks two things. Applied to old_value with DIFF_CHECK_REQUIRED and a limit of 100, the answer must be DIFF_APPLY_OK with length 10, which I take to be the new value's length. Applied to new_value, it must be DIFF_APPLY_WRONG_OLD. The inner delta goes straight into diff_check_prepend, so I still need to look at whether that function takes ownership of it or leaks it. The test also leaves some paths uncovered: a damaged record, an unknown version, a missing record under the required mode, and a wrong result. Those are probably worth their own tests later.